The parameter button's work (opening the selected printer's port, detecting its command language, choosing the parameter dialog, showing the debug-mode boxes, closing the port) sits inside the main Qt form. I want it as plain app-level logic so it can be reused and tested without the UI, with unchanged behaviour.

Today `T_frmMain_Label::parameterSetting` does everything inline after `prepareAction`. It opens `CurPortString` and treats `kPrtOk` and `kPrtPortStillHeld` as success. On any other result it shows the `_Err_OpenPort` box with the code and returns, unless `DebugMode` is on. It then builds a key channel, detects the protocol, and shows the debug info box. Next it calls `DispatchParameterDialog` with a firmware check bound to the channel, shows `debugText` in debug mode, closes the port, and shows the not-available message naming the dialog. Only the final message is really UI work. The rest depends only on `App`, so it belongs beside `DispatchParameterDialog`, which is already a free function taking its inputs explicitly.

I'll add a free function taking `App&` that returns the dialog class name. It returns nothing when the open fails outside debug mode, which lets the form keep just the early return and the final box. The result-code, option-list, firmware and identity includes move with the code. An optional is better than an empty string because it separates "open failed" from a real result.

Tests should cover four cases:
- A failed open without debug mode gives one error box, returns nothing, and never closes the port.
- In debug mode the flow continues and returns a dialog.
- `kPrtPortStillHeld` counts as success.
- On success the port is closed exactly once.